When a comparison is exported, the change column needs a heading, and today there is no way to set what that heading says. Users want to choose that title themselves in the settings file under TITLE, as VALUE7. Saving column titles from the dialog, or pressing Defaults there, must not wipe out or reset a title the user has put in the file.

Right now TitleSettings holds the six column titles plus bgColor and fontColor. ApplyTitleSettings reads VALUE1 to VALUE6, BGCOLOR and FONTCOLOR from the TITLE section, and saving writes those eight keys. Nothing stores a title for the change column that heads an exported comparison. I'm adding a changeTitle field that defaults to "Change". The loader reads it from VALUE7 under the same rules as the other keys: a non-empty value replaces the current one, a missing key gives the default, and values are capped in bytes. I'll update the header comment so it names VALUE7 and says saving leaves it as the file has it.

The dialog has no control for this field. CColumnTitlesDlg has to keep the value it receives and return it unchanged from settings(). Otherwise settings() would hand back the default. OnDefaults also has to keep it, because rebuilding from a fresh TitleSettings() would reset it. The exporter can then put changeTitle first in a comparison header. The defaults test should set changeTitle to something else and check that it comes back after Defaults and OK. A load test should check that VALUE7 is read and that a missing VALUE7 gives "Change".